Coefficient decoding is one of the hottest paths when playing MPEG video, and it does more work per coefficient than it needs to. Every coefficient is dequantised with a matrix entry times the quantiser scale recomputed each time. The end-of-block code always falls through to the slower general lookup. Refilling the bit window always goes back through the reader, even when whole words are ready. I want block decoding to be noticeably faster. Output must stay bit-for-bit identical for MPEG-1 and MPEG-2 streams, intra and non-intra blocks, both VLC tables, and escapes.

Today DecodeBlock does the DC work and then runs one coefficient loop for both intra and non-intra blocks, and it receives the raw quantiser matrix. For every coefficient, put() branches on intra and computes matrix[p] times the quantiser scale times a magnitude term. It then shifts by 3 or 4 plus a shift that depends on syntaxMode_. The direct 11-bit table only covers ordinary run/level codes, so end of block, which ends every coded block, always takes the compact-table path. When the window drops below 32 bits, the loop stores it into the reader, calls TopUp and reads it back, even when the ring already holds the next word.

I plan to fix these one at a time. The matrix times quantiser product changes only when the scale or the matrix changes. So I'll keep four prescaled copies, one each for intra luma, intra chroma, non-intra luma and non-intra chroma. Each copy is recomputed lazily, and only when the scale it was built for differs from quantiserScale_. The comment bounds the product below 2^22 * 112, so it fits in int32. The product with the magnitude is still formed in int64.

I'll fold the 3-or-4 into the shift, which becomes (kIntra ? 3 : 4) plus the syntax bit. That means the escape path can no longer test shift == 0 to detect MPEG-1 levels. It has to test syntaxMode_ == 1 directly, and missing this would silently break MPEG-1 escapes.

I'll split the loop into a template, DecodeCoefficients<kIntra>, so the intra branch disappears from put() and from the first-coefficient short-form check. It takes a CoefficientTables value as a parameter. Because it becomes a member template, that struct has to move out of the anonymous namespace into VMPVDecoder, and the header needs declarations for the template, ScaledMatrix and the new cache members. I'd rather keep a lazy per-scale cache than precompute all 31 scales, because it is small and scale changes are rare within a slice. I still need to check where the matrices are loaded or reset. The cached scales must be invalidated there. They also need an initial value that no real scale matches, or stale products would leak into new sequences.

For end of block, the direct table can carry a distinct mark: run field 0xFF with the code length in the low byte. Level-zero entries already mean "go general", so this takes no extra test on the common path. It is checked only after the level test fails. Ordinary codes are still limited to lengths below kBits, because they need a sign bit within the 11. End of block has no sign, so a code of exactly kBits bits can also be taken. The non-intra first-coefficient short form is still handled before the loop, so the end-of-block entry is only reached after it.

For refills, the reader gains TakeWord. It adds one word straight into a caller-held window when at least four bytes are in the ring, and returns false otherwise. The loop tries it first and falls back to SetHeldBits/TopUp, which itself now uses TakeWord before LoadWord. The window holds under 32 bits when this is called, so the shift by 32 - count stays in range.

Tests should compare decoded frames against the current output. The streams should cover MPEG-1 and MPEG-2 escapes, intra_vlc_format on and off, quantiser scale changes between macroblocks, custom matrices loaded mid-stream, alternate scan, and data that ends near a ring boundary, so that both the TakeWord path and the TopUp path run.